When the calibration journal cannot be written, for example because the disk is full, the error the operator sees is vague: a generic Qt message or just "fsync failed". A short write is not explained either. Make a failed append report a clear reason in the bench's usual wording. Make write and sync failures reproducible in tests, so that each failure path can be checked.

Today CalibrationJournal::append writes the assembled bytes through QFile::write and compares the count with the buffer size. On a mismatch it reports file.errorString(). It then calls ::fsync on the handle and, if that fails, reports the fixed text "fsync failed", dropping errno. Neither failure can be triggered in a test without really filling a disk. The file is already opened unbuffered for appending, so I can call ::write on file.handle() directly and get the raw return value and errno. A negative result becomes LogWriter::reasonOf(errno), which is probably the same wording the run logs use. A short positive result gets its own message giving bytes written out of bytes expected. An fsync failure also goes through reasonOf(errno).

To test this, I add an Io struct to the header with optional std::function members, write and sync, defaulting to {}. Existing callers stay unchanged, and an empty member falls back to the real system call. Tests should pin down three cases: a write returning -1 with errno set such as ENOSPC, a short write, and a failing sync. Each should return false with the expected reason.